When packet loss is applied, the figure goes to the traffic shaper at full precision, so a tiny value such as a denormal comes out as hundreds of digits. Loss should be shaped in fixed steps that clients can know in advance. A loss that rounds to no step should simply not be shaped.

Today the loss percentage from the throttle parameters is written into the netem arguments as-is. Nothing bounds how many digits that takes, so a value like 1e-320 turns into some 320 digits. A value far below anything meaningful still produces a loss argument. I want one resolution, shared with clients, so a stored profile behaves the same in the client as in the helper. That belongs in HelperProtocol::Limits as kPacketLossStepsPerPercent, 10,000 steps per percent, next to the bandwidth, latency and DNS delay limits. Those limits move there too, and the throttle header refers to them.

A plain fixed-precision format would be simpler. But it would still emit a zero loss for tiny inputs and pad whole numbers with zeros. Instead I round to a whole number of steps, drop "loss" entirely when that is zero, and write the step count back as a decimal. The test calls TrafficControlBackend::netemArguments directly and pins these outputs: 12.3456789 gives "12.3457%", 0.00005 rounds up to "0.0001%", and 100.0 gives "100.0%". Both 1e-320 and 0.00004 leave the argument out.